When the program is started a second time, the running window should turn to the day passed along, if the calendar shows it, and come to the front in every case. Today that follow-up is tied into the connection code and works straight on the window, so it cannot be tested or extended apart from it.

Right now FollowSecondStarts connects SingleInstance::messageReceived with the window as context. A lambda that captures the window by reference reads the message as an ISO date. It calls showDay only when the date is valid and lies between kPickerFirstDate and kPickerLastDate, then always calls bringToFront. The parsing and the acting sit in one closure. I want the acting in an object of its own, built for the window, that is handed either the day or nothing. The range check stays here, where the message is decoded. The new object is also the connection's context, so the connection ends when that object goes.

It is created with new. I still need to check that its constructor gives the window ownership, so it lives exactly as long as the window. The cases a test should pin down are an invalid message, a day outside the picker's range and a day inside it. All three must bring the window to the front, and only the last may change the shown day. The comment gets rewrapped onto two lines, though it already fit the line width.